The synthetic chromatogram generator now understands extra baseline and noise components on a channel: steps, a sine ripple, a settling curve, random wander, pink noise and spikes. Scenarios and recipes can ask for them. The fixed lists of sample scenarios and recipes that the fuzz and round-trip checks draw from still use only noise, drift and peaks, so none of that new parsing or synthesis gets exercised there. Each list needs an entry that turns on every component at once, so the checks cover them.

The kScenarios and kRecipes arrays hold small JSON texts. Per the comment, kRecipes is small enough for the recipe fuzzer to draw and check every entry. Both arrays stop at noise, drift and peaks with tailing and area options. The component parsing on the recipe side now goes through ParseComponents, which reads steps, sine, settle, wander, pink and spikes. I add one entry per array rather than one entry per component. That keeps the arrays short, and it also checks that the components can be combined on one channel.

The scenario entry uses concrete values. One step has a nonzero width and another has width 0, so both the ramp and the instant edge are covered, and the second step has a negative height. The sine carries an explicit phase, which is optional in the recipe parser as well. There are also a settling curve, wander, pink noise, spikes with a height range, and two peaks, one of them given by area. The recipe entry leans on ranges where they matter. The steps count runs from 0, so zero steps can be drawn. Step width runs from 0, height spans negative to positive, the sine period is a range, and pink noise and spike rate can both be 0. Fixed numbers and ranges are mixed, because ParseRangeAt accepts both.

Every key has to be one that ComponentObject knows, or the sample would fail on "unknown key". Every required member has to be present: count, time, height and width for steps, and amplitude and period for sine. I still need to check the required keys for settle, wander and spikes against their parsers. Step width must not be negative, as the batch test shows. The older entries stay as they are. Separate digest tests already pin down that documents made without components keep their former bytes.